When a language in the revision record has a code that cannot serve as an XML element name, its edits are silently left out of the revision document, yet the unsaved-revisions flag is still cleared. The user is never told, and closing does not warn them, so those edits can be lost. Codes with a trailing blank, such as "JPN ", are refused even though the reviser reads them as JPN, the element the language files use. I want those codes carried, and any language that truly cannot be carried reported by Save, both exports and Report, with its edits still counted as unsaved. The text export should refuse exactly the same languages.

Today BuildRevisionDocument asks LanguageElementName for each code, which only maps EN to kNewEnglishElement, and then asks IsElementName. That probe parses "<code/>" and accepts the code only if the root element's value equals it exactly. Any code that fails is skipped with `continue`, and at the end ClearUnsavedRevisions runs unconditionally. So one bad code loses its edits without a word, and the close-time question no longer asks. The probe is also stricter than the reviser in one useful case. "JPN " parses as an element named JPN, which differs from "JPN ", so it is refused, although JPN is exactly the element the language files hold.

I want the test to mirror the real path rather than hand-build markup. ReadBackName builds a small document holding a wrapper with one text element named after the code and containing "x". It prints that with TiXmlPrinter, parses the result back, and returns the child's name only if there is exactly one child and its text is still "x". LanguageElementName then accepts the code when the name read back equals the code or TrimmedAscii(code). It returns the code as stated, or kNewEnglishElement when what comes back is kEnglishCode, so "EN " still travels as EN2. An empty code returns empty at once. Empty is the single signal for "cannot be carried", which lets the header expose LanguageElementName and a new UncarriedLanguages, so every caller shares one rule.

In BuildRevisionDocument I keep skipping uncarried languages, because one unreadable name would spoil the whole document and every other language with it. But I track whether all were carried and clear the unsaved flag only then. The record itself stays untouched either way.

Elsewhere, WritePackage refuses outright when every revised language is uncarried, since the package would carry nothing. Otherwise it writes and then names the refused languages through ShowUncarriedLanguages, using the display name where one is known. ExportToFile shows its success message only when nothing was refused. Save has to mark unsaved again when the reviser fails to start, since building the document may have cleared the flag. The text export uses the same LanguageElementName check, collects refusedLanguages, and no longer lets the first refusal hide a later write failure: failedPath is set once, while allWritten is cleared for every failure. Report probably needs the same refusal, and that still needs a look.

Tests should pin the following. A record with a carried language and an uncarried one yields a document without the latter and leaves the unsaved flag set. A "JPN " record is carried, and its text-export file is "JPN .txt" with the unreported flag cleared. A refused code appears in refusedLanguages. "EN " maps to EN2.